A free curve typed through five points spread round a circle is accepted but cut wrong. The local interpolation is only replaced when it strays more than half a stretch from its points or crosses itself, so a run that bulges about a quarter of the radius outside the circle passes, and the glass comes out misshapen. The simulated tests miss this because they allow half a stretch, and the fixed cases allow three tenths. Such curves should be cut close to the glass their points describe, and the tests should be tight enough to catch a bulge like this.

In this test file a curve's allowed error comes from kStretchShare, set to 0.5, times Longest(a), the longest stretch between two typed points. DrawShape uses that for the random circles, arches and waves. The fixed-case circle helper in FreeCurveThroughPoints uses 0.3 instead. Both limits were picked to match what the flattening rejects: a run more than half a stretch from the line between its points, or a run that crosses itself. A five-point circle whose local run bulges well beyond the circle but stays inside half a stretch of its chords is therefore accepted in production and passes these tests.

The flattening now also compares the local run with the spline through the same points. When the spline's run has two or more points, Spline_KeepOrSmooth keeps the local run only if Spline_FarStretch finds it within kNearShare, a tenth of a stretch, of that spline along every stretch. Otherwise it cuts the spline. The tests need limits that follow from that rule rather than from the old half-stretch one. For four or more points spread round a curve, the spline stays within about a tenth of a stretch of the glass, and a kept local run is within a tenth of the spline, so two tenths covers every run the new rule lets through. With only three points the spline can sit as far as a seventh of a stretch off, so 0.2 would fail runs that are cut correctly. That case gets 0.25. A quarter-stretch bulge, which is what the local run makes through five points on a circle, then falls outside the 0.2 limit, and the tests should catch it.

I could have dropped the single constant straight to 0.2, but then three-point arches and circles would fail for a reason the cutter cannot fix. Keeping the bound tied to the reasoning about point count seems better. I also don't want each call site working out its own number: the 0.3 in the circle helper already differs from DrawShape's 0.5. So I'll add one helper, Reach, and use it in DrawShape's three curve kinds and in the circle helper alike. It counts distinct points: when the first point equals the last, as in a closed circle, the repeat is not counted. Three or fewer distinct points get kStretchShareOfThree, and more get kStretchShare.

Edge cases: a shape with one point or none gives a Longest of zero, so the bound is zero. The size guard keeps the front/back comparison valid. An arch or wave that ends on its start point would also be counted as closed, which is fine because the distinct count is what matters. The comment on the constants should state the new reasoning and no longer claim that saved work sheets are cut as before without qualification. The flattening still keeps a local run only inside the tenth-of-spline bound.

The fixed cases should record what the simulated day found. I'll add a 1000 mm circle through five evenly spaced points whose local run bulged 130 mm, a 656 mm circle through five points whose run bulged 158 mm, and an 810 mm circle found by the simulated day whose run was 131 mm off. Each is judged against its described circle using Reach. The comment above the test should also say that five evenly spaced points were cut bulging a quarter of the radius, not just refused.

Other files change with this one. The flattening gains Spline_FarStretch and Spline_KeepOrSmooth, and the DXF reader now splits a long evaluated curve into pieces within the fit-point bound. The DXF accuracy test probably needs a look to make sure it still holds, but that belongs to those files. Here the tests must show that the new circle cases, and random circles, arches and waves, come out within 0.2 of the longest stretch, or 0.25 with three points, of the glass they describe.